The quit request currently builds and posts its own Carbon quit command event, duplicating logic that probably exists elsewhere. Quit handling should behave the same through one shared path. That way every part of the app that asks to quit gets identical behaviour, and there is less duplicated event code to maintain.

Right now BZ_SendQuitEvent does the whole job inline. It creates a kEventClassCommand/kEventCommandProcess event and fills an HICommand with kHICommandQuit as the direct object. It posts that at standard priority to the main event queue, releases the event and returns the OSStatus. None of this is specific to this module. A shared GL_PostQuitEvent helper is meant to own exactly this behaviour, so keeping a private copy here risks the two drifting apart.

I'll reduce BZ_SendQuitEvent to a thin wrapper that returns GL_PostQuitEvent's status. I'm keeping the BZ_ entry point rather than making callers switch, so existing call sites stay untouched. I still need to check that GL_PostQuitEvent is declared where this file can see it. I also need to confirm it keeps the same error propagation and releases the event even when posting fails. A test should confirm that calling BZ_SendQuitEvent leaves a quit command on the main queue and returns noErr.